Several UI source files each define their own small helper in an anonymous namespace that wraps QString::fromUtf8. The rest call QString::fromUtf8 directly for fixed Japanese titles and messages. Each conversion happens at runtime, and the style differs from file to file. Fixed Japanese UI text should be built as compile-time QString literals in one consistent way, with no duplicated local helpers.

In this file, the Help and Form4 constructors set their window titles ("ヘルプ", "取扱説明書") through a local u8 helper. That helper just calls QString::fromUtf8 on a narrow literal, so each string is decoded from UTF-8 at runtime. The same helper is copied into several other dialogs, and some files call fromUtf8 inline instead. I'm moving these to Qt's u"…"_s literals under using namespace Qt::StringLiterals. That builds the QString from a UTF-16 literal at compile time and gets rid of the copied helper. Here the anonymous namespace held nothing but u8, so the whole namespace goes away.

The _s operator only works on string literals. Where a helper gets a const char* at runtime, such as group-box captions or legend table entries, it has to stay QString::fromUtf8, called directly now that u8 is gone. Adjacent literal concatenation, such as the multi-line print prompt in another file, probably still works because the u prefix extends to the whole concatenated literal. The displayed text is unchanged, so a test only needs to check that windowTitle() still equals the expected Japanese strings, which catches any encoding slip.